The fast block walk for pair moments still looks, row by row, for a leaving value whose square underflows. It does this inside a hot loop that otherwise only accumulates sums. I want that check moved out to a vectorised forward scan, so that ordinary data keep passing blocks cheaply.

Today ClearedPairRows keeps a `smallest` lane. For each leaving pair, it folds in the square when that square is below the current smallest and the value is non-zero, so that a value whose square underflows is left to the rule. This adds two compares and a select to every removal in the loop meant to cost a few operations. It also probably duplicates work across windows. I'll add a static RunningSumPrecision::FirstUnderflowingSquare. It returns the offset of the first non-zero value with square below 0x1p-1022, or values.size(). NaN does not count, because the comparison of its square is false for it. It scans four lanes at a time in blocks of 256, and on a hit it rescans the block scalar to find the exact index. The tail past the last multiple of four is checked scalar.

I'll also add a forward-only UnderflowingRows wrapper. It re-scans only once `from` passes the cached position, which keeps a walk linear. Then I'll drop `smallest` from ClearedPairRows and have callers consult NoneIn before a block. Those call sites still need wiring. Tests should pin down several cases: zeros are ignored, subnormals and tiny normals such as 0x1p-512 are found, NaN and infinity are not, there are hits in the tail and in later blocks, and an empty span returns 0.